On a mono bus the anti-aliased ("High") quality costs as much per sample as stereo does, or more. Each stage still runs both channels' vector lanes and keeps channel 1's state intact, though nothing ever listens to channel 1 there. The run-at-a-time path used when every control is at rest exists only for stereo, so mono always goes frame by frame. Mono processing should cost noticeably less. Run and frame processing must stay bit-identical to each other, and to what the left channel produced before. Non-finite samples must still reset a stage cleanly.

Today the chain reaches each anti-aliased stage through processChannel(c, v). Its contract is that the other channel is untouched, so it runs the full stereo process on a copy of the state and keeps only channel c's lanes. On a mono bus, CDravik::processChannel calls runChain for channel 0 alone. Every stage then pays for all four lanes plus the state copy and merge, only to preserve channel 1 lanes that nothing reads. The run form in processFrameRun is stereo-only, so mono never gets the benefit of keeping state in registers across a run.

First, I want a channel-0-only entry, processAlone. It feeds a 0.0 for channel 1 and works on m_state directly, with no copy, and it gets a fused twin under ZELVAR_WIDE_TARGET like processOneFused. runChain gains an `alone` flag, default false, and CDravik::processChannel passes true, because in the product only single-channel frames arrive there. Second, processRunAlone does the same over a run in place, following processRun's pattern. If w - w is nonzero, meaning the output is not finite, it clears channel 0 and carries on. At the end it clears channel 1, so channel 1's lanes end at silence whichever form ran. That keeps switching between the frame form and the run form from drifting.

The bigger saving comes from the lanes channel 1 leaves idle. In a mono chain, the next stage's run can sit in channel 1's lanes beside this stage's run, so two stages cost about what one does. For that, process must take the shapers as arguments instead of reading m_shapers[0] and m_shapers[1] inside. I keep a thin inline overload that passes the stage's own shapers, so the stereo paths are unchanged. moveLanes and moveLanesBack move channel 0's lanes of one state into channel c's lanes of another and back: lowpass quads c and c+2, and the other quads at 2c and 2c+1. clearChannel becomes a wrapper over a static clearLanes that takes the shaper explicitly. The pair loop can then reset each channel with its own stage's shaper.

The pair is only correct under strict conditions. process uses the first stage's coefficients (m_up.gain, m_inputGain and the rest) for every lane. It takes the index scale from left.entriesPerUnit() and the top segment from left.lastSegment(). canPair therefore demands equal table size, equal entriesPerUnit and identical coefficients. Otherwise the second stage would not compute bit for bit what its own processRunAlone would. Since lanes never mix in process, identical inputs to each lane should give identical results. The caller has to check canPair and fall back to two single runs when it fails. After the pair, each stage gets its lanes back in channel 0 and has channel 1 cleared, which is the same end state processRunAlone leaves.

The CDravik side also needs a mono run path that walks runChain(0, x, true) stage by stage over a run. Each filter engine goes over the whole run, and pairing is used where canPair allows. The header comment on processFrameRun should mention the mono case.

Tests should pin down several things. processRunAlone must equal repeated processAlone, and processAlone must equal the old processChannel(0, v), bit for bit, for both the fused and the plain builds. processRunPair must equal two independent processRunAlone calls on each buffer. A NaN or infinity in either buffer must clear only that stage's lanes. canPair must reject differing table sizes or coefficients. Every form must leave channel 1 at silence. A full-chain check should compare mono run output with frame-by-frame mono output.